When an alarm is on, the status bar's alarm text gets cut off. Panels 4 and 5 keep their space even when they are empty, and they only ever hold link notices. The alarm should read in full whenever no link notice is showing. When a notice does show, it should still appear.

Today, DashStatus::ShowLinkNotice widens m_panels[3] to double width plus 80 when a notice arrives and hides m_panels[4]. When the notice clears, panel 3 shrinks back and panel 4 is shown again. Nothing looks at whether an alarm is up. So with no notice, both empty panels still take room beside m_alarmPanel and squeeze the alarm text. I add SetAlarmShowing(bool) and keep an m_alarmShowing flag. One helper, ArrangeNoticePanels, then decides visibility from two inputs: whether panel 3 holds text, and whether an alarm is showing. Panel 3 shows if there is a notice or no alarm. Panel 4 shows only when there is neither. Both setters call the helper, so the order in which notices and alarms arrive does not matter.

The caller is SuperDash::ShowAlarmPanel. It needs to pass !on.empty() before it fills or clears the alarm panel. I use the notice text itself as the state rather than keeping a second flag, so the two cannot drift apart. Tests should cover all four combinations. One: no notice and an alarm, both panels hidden. Two: a notice and an alarm, panel 3 visible and panel 4 hidden. Three: clearing the alarm with no notice, both panels visible again. Four: clearing a notice while an alarm is up, both panels hidden.